Captured widget tables still come out with the wrong columns in three cases. In a Windows-style Qt table with a row header, the row numbers (plus section borders read as dashes and digits misread as letters) stay in the table as an extra column in front of the real one. In a GTK list with header sections but no grid, row numbers right-aligned under a left-aligned "#" split off into a column of their own, apart from their label. And light-grey text is read poorly or not at all. The tables should keep the columns the user sees.

Today headerSectionColumns just hands back bandAndGapColumns: columns come from the lines between header sections and from the gaps shared down the rows. In a GTK list the "#" sits at the left of its section while the numbers under it are right-aligned, so there is a clear vertical gap between them and the gap logic cuts the section in two. One part holds the "#" and the other holds only numbers. I think the rule is simple: a header section is one column. When a section, taken from the bands of L.vertical, has exactly one label in the header row, two neighbouring columns inside it should join if the label stands clear of the gap between them and exactly one of the two has a label. A section with two or more labels is a real split and stays as it is. The inSection test allows one pixel of slack at each section edge, and the clear test stops the join when the label itself straddles the gap, because then the gap is not what split the label from its text. I add a note with the join count so the log explains it.

The Qt case needs a different fix. The rows have a row header to the left of the first column line, and its words become a column. I put the removal in a RowHeaderColumn helper. build calls it on L.border.lines, with the vertical and horizontal separators and L.h, after the separators are found and before segmentText. Segmentation then never sees those words, which is simpler than dropping a column afterwards. The helper has to be cautious, because a real "No." or "STT" column looks much the same. It finds the first vertical line that has grid text on both sides. It refuses when the corner above is occupied (a "#" or "STT" header means the numbers are a real column). It also refuses on long words, on numbers that do not rise, on too many non-numbers, and on a trailing total label like "Sum". Words with no letters or digits, which are section borders read as dashes, are skipped. The top row may sit just above the first separator, so the corner check reaches up to 2.5·h above it. Any refusal leaves the lines untouched.

Faint text is a reading problem, not a layout one. The page is thresholded as a whole, so light-grey rows come out weak. readFaintLines takes the bands that FaintLines finds and reads each one again as a full-width crop, shifting the boxes back by y0. It keeps the new reading only when its mean confidence beats the mean of the words already in that band. If either side has no words, the band is left alone. When the new reading wins, I drop the old words whose mid-y falls in the band, rebuild the text of each line that lost words, drop lines left empty, and append the new lines. It runs after readUnreadBands, so bands that were read there count as the old reading.

I considered doing the GTK join inside bandAndGapColumns. I rejected it because that function also serves grids, and only header sections have the "one label per section" evidence.

Edge cases: empty segmentRows returns early. A section with no label, or with several, is skipped. The merge loop does not advance i after a join, so a third part can chain on.

Tests: the two new fixtures, qt-windows-row-header-spans and gtk-number-column-no-grid, should pin the expected cells. A unit test on RowHeaderColumn::remove should cover the removals: a dash border with one misread digit removes 5, and a misread that does not rise removes 4. It should also cover the refusals: a "#" corner, unordered numbers, too many misreads, a second header row's label, and a total's label.